Two data functions in the demo bridge tests, `statementsReachNoCodeAndKeepToMemory_data` and `loginCopiesKeepToTheirMemory_data`, each set up the same table. Both declare the same four columns (login, server type, script service, context) and fill one row per SQLite demo. When a demo's description changes, both copies must change together, and they can drift apart without anyone noticing. I want the SQLite demo rows defined in one place so that both tests always run over the same data.

Right now each of the two _data slots declares the columns `login` (a Login), `type` (an int), `service` and `context` (QStrings) with QTest::addColumn. It then loops over sqliteDemos() and calls QTest::newRow(demo.name) with the four fields. The code is the same in both slots. Across the project, the same kind of work is happening elsewhere: a shared copyFolder in place of separate per-server copy functions, a shared UTF-8 writer, a shared slow-reader connect helper. This is one more duplicate of that kind.

I'll add a free function, addSqliteDemoRows, next to sqliteDemos() and call it from both _data slots. A fixture or subclass would be more than this needs. QTest::addColumn and newRow act on the current test's data table, so the helper works when it is called from inside a _data slot. It has to be called before any other column is declared, and both callers only need these four columns, so that holds. I also need to keep the column names and types exactly as they are, because the test bodies read them with QFETCH. The row names stay demo.name, so the test output and any filtering by row name do not change. The SqlDemo kinds have a similar table, and a similar helper may make sense there later, but I'll leave those alone for now. For checking, both tests should still run one row per SQLite demo under the same names.